Saver tests check that a save touches no byte outside what it wrote. Each test does this its own way, and they all assume a save changes only the checksum and the written part's bytes. Streams now clear the rest of their room to 0x00, and those cleared bytes fail the checks. One shared, correct check is wanted so that every test agrees on which bytes a save may change.

Each test checks this differently now. The in-place layout test allows only bytes from the layout address up to the written layout's length, plus 0x18E and 0x18F. WritesEveryModifiedPartAtOnce and the placement test each carry their own check that allows the checksum bytes and any byte inside a reported part's offset up to offset plus bytes. The saver now writes a stream into a room it owns and clears the leftover of the old stream to 0x00. Those cleared bytes fall outside every current window, so the checks would flag legitimate writes.

I'll put one helper, savedThere, in the test support header beside DocumentFile. It allows the checksum bytes, any byte inside a part's written span, and, for stream parts only (layout, tile art, chunk and block mappings, both collision parts), a byte inside the part's room that now reads 0x00. The byte must actually be zero, so the helper still catches stray nonzero writes. Placement parts keep the strict span check. It needs algorithm for any_of. The three tests then call the helper in place of their own checks.